After a header (Info-like) frame, a header with reserved fields, such as MPEG-2.5 with the reserved sample rate or Layer bits 00, can be accepted as a frame. It then sets the stream's format and the real audio after it gets dropped. Such a header should be skipped like any other non-frame bytes, so the real audio that follows decodes normally.

In readFrame, a candidate header is passed over if it lacks sync or is not ofThisStream. Once firstHeader is set, it is also passed over when unusableLaterHeader rejects it against the stream's sampleRateIndex. Right after a header frame, though, previousHeader is 0, and the next header is the one that fixes the layer and sample rate. Nothing in that condition checks at that point that its fields name a real format. So a word with a reserved sample rate or layer 00 can become the stream's format. I infer that the real 44.1 kHz frames after it then fail as "not of this stream."

I'll add a check of isValidHeader(h) to the skip condition, applied only when r.previousHeader == 0. That keeps later headers on the existing unusableLaterHeader path. Those are already compared against an established format, so I don't want to disturb that path. A rejected word then falls into the same byte-skipping loop as junk. The test should put each of the two reserved words, with some filler, after an Info frame and before two silent frames. It should expect 44100 Hz, two frames, and exactly two frames' worth of samples. I'll also factor the Info frame building into a helper shared with the existing test.